While monitoring, the window only ever shows the latest reading: the readouts and a single live point on the fan curve. Once a value has passed, there is no way to look back at how the temperature or input, the PWM or the alarm went during the session, short of recording to CSV. I want an in-session history of what was shown, opened from the context menu as "History" (Ctrl+H), that follows new readings and reopens where it was left. I also want a short fading trail behind the live point on the curve that clears when monitoring stops.

Today every reading from CControllerLink::readingArrived goes to ShowReading and, when a recording is on, to RecordReading through the ReadingRecorder. Nothing in memory keeps the readings: the readouts are overwritten, and ShowLivePoint replaces the single live marker each time. So the dialog has no record of the session to show. The cause is not a bug. The store simply does not exist. CSV recording covers a different need, because it has to be started first and is read outside the program.

I will add a second slot, KeepReading, on the same readingArrived signal, and leave RecordReading alone. It appends to a ReadingHistory owned by the dialog next to the recorder. The main question is what to store. I want the history to be what the user saw, not the raw frame. So I use ShownInputKind(): in temperature mode the value is liveValue, and otherwise it is liveValue / 25.5, the same scaling the readouts probably use. When the thermistor faults in temperature mode I store a quiet NaN, which matches "Temperature: Unknown" instead of an invented number. That is why the file needs numeric_limits. Each entry also carries the input kind, pwmPercent, a missing alarm as ReadingHistory::kNoAlarm, and a wall-clock time in milliseconds since the epoch. The alternative is a separate timer that samples the readouts, but hooking the signal gives exactly one entry per shown reading and keeps the order.

One thing still needs checking: that readingArrived only fires while monitoring is on. The test expects nothing to be kept when a frame is polled with monitoring off, and KeepReading itself has no guard. If the signal can fire outside monitoring, the guard belongs in KeepReading.

The window is created lazily in ShowHistory, which is public so tests can call it. It is parented to the dialog, and the dialog installs itself as the window's event filter. Geometry comes from AppSettings (HistoryGeometry) when something is saved. In eventFilter, a Close or Hide on the history window stores saveGeometry back. Catching both events covers a close and a hide when the main window goes away. When a reading is appended and the window exists, OnReadingAdded lets it follow. The action takes Ctrl+H and goes in with insertAction before verifyAction, so it sits beside About in the context menu. The header needs the new members (history, historyWindow) and accessors History() and HistoryWindow() for tests. The history is per session and is not saved.

For the trail, the plot now adds each live point to a trail series. Its length limit lives in the plot side. From the dialog I clear it wherever monitoring ends: in OnBnClickedMonitor next to ClearLiveMarker, and in SwitchMonitoringOff, which covers disconnects. The history itself is not cleared on a reconnect. A session keeps one ordered list across controllers.

Tests should pin down several things. Nothing is kept before monitoring starts. Entries are appended in order, and a fault entry is NaN with its alarm kept. A reconnect to another controller keeps the earlier entries, adds nothing until monitoring is on again, and keeps times non-decreasing. The History action exists with Ctrl+H, opens a visible window that follows, and a fresh dialog restores the saved size while starting with an empty history. For the trail: its last point equals the live marker, it is capped after many polls, and it is empty once monitoring is switched off.